On Wayland the floating drop window does not behave well. The program tries to move it to the primary screen's corner, but the compositor decides where windows go, so that placement has no effect. The user is also never told about it. The float window should work sensibly under each display platform, and Wayland users should learn from the main window's status that placement is not under the program's control.

Today FloatWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and PlaceOnPrimaryScreen always computes a position relative to the primary screen's corner when a screen exists. Under Wayland a client cannot position its own top-level windows, so the move does nothing and the window lands wherever the compositor chooses. The flag set may also need platform-specific additions. I want one helper header, display_platform.h, that answers per platform name from QGuiApplication::platformName(). It gives the extra window flags, whether the platform honours client placement, and a status string. That is better than scattering platformName() string checks across the UI.

In the float window I OR FloatWindowExtraFlags() into the constructor flags. I also return early from PlaceOnPrimaryScreen when PlatformPlacesWindows is false. Program sets the main window's status label from PlacementStatus when that string is non-empty. Tests should check that the helpers report no placement only for Wayland-like platform names, that xcb and windows still place, and that the status stays empty where placement works.